The JPEG benchmark measures three paths: a file reaching the shown 32-bit bitmap, libjpeg reading it into BGRX, and our codec with its file read. All three run inside one benchmark function with a fixed 15 iterations, timed by hand and compared in one pass. That gives no separate per-path timings, no standard repetitions, and output unlike the other format benchmarks, which now time each side as its own benchmark. I want each path reported on its own with repetitions, and the shown path still compared against the other two, so the results match the rest of the suite.

Today BM_JpegFileToShown checks that kJpeg exists, skipping with an error if it does not. It then hands CompareSides three lambdas, "shown", "libjpeg_read_bgrx" and "codec_and_read", each wrapped in Milliseconds, and records the file size in a file_kB counter. The benchmark is registered with Iterations(15). Because the timing is done inside our own helper and not in the benchmark's loop, the harness cannot repeat, aggregate or filter the paths one at a time. The other benchmarks are moving off that pattern. The XLS import benchmark becomes two captured Import benchmarks with Repetitions(5), and its comparison is passed to RunBenchmarks as a pair of names.

I'll split the JPEG body into three plain benchmarks: ShownOurs, ShownLibjpeg and ShownCodecAndRead. Each times its work in a normal `for (auto _ : state)` loop. Each is registered with kMillisecond units and Repetitions(5) instead of a fixed iteration count, so the harness chooses the iteration count. The missing-file check is now needed three times, so I'll move it into a small Skip helper that returns whether it skipped. That keeps the exact error text "png-extra not found (set TESSARIN_SHARED_DATA)". The file_kB counter stays on ShownOurs, the path the other two are set against.

The comparison itself moves into main. RunBenchmarks takes the existing setup lambda, which still registers the JPEG picture format and makes the file. It also gets a list of name pairs: ShownOurs against ShownLibjpeg, and ShownOurs against ShownCodecAndRead. These names must match the registered benchmark names exactly, or the comparison probably finds nothing. The setup must still run before any benchmark, because every benchmark reads kJpeg, which MakeJpeg creates. Cleanup of kJpeg after the run is unchanged.

Edge cases: when the file is missing, each benchmark skips on its own. How RunBenchmarks treats a pair with a skipped side still needs a look. ShownOurs reuses one Bitmap32 across iterations, as before, while the codec path builds a fresh JpegImage every iteration. To check the result, run the binary and confirm three separately named entries, each with five repetitions. The two comparisons should appear, and the file_kB counter should appear only on ShownOurs.